The MP3 writer still carries a "write directly to the target" mode that can never run, because open() already refuses any target that exists and is not a regular file. That dead state muddies the destructor, the move and partial-placement paths, and callers that ask whether output is on disk. The check is also made when the object is built, not when the file is opened. The writer should always write through its temporary file, and the regular-file check should reflect the target as it is at open time.

Today the constructor sets m_direct when the target exists but is not a regular file, so a device, FIFO, socket or folder. open() then refuses exactly that case with the "is not a regular file" error. Yet m_direct is still consulted elsewhere. The destructor skips removing the temporary file, moveToTarget and placePartial return true early, workingPath returns the target, and onDisk reports false. None of those branches can matter once open() has refused. Worse, the flag is a snapshot taken at construction. If something appears at or changes the target's name before open(), the decision is stale. I'd rather make the check in open() itself with a fresh QFileInfo on m_target, which by then holds the canonical path when the target was a link to an existing file.

So I drop m_direct entirely. The destructor then removes the temporary unless it was moved, the two move paths always do their real work, and workingPath simply returns m_temporary. onDisk goes away, so its callers still need a look and must stop using it. A test should pin down two things. Opening onto an existing folder, or probably a FIFO, fails with that error message. A target that becomes a folder after construction but before open() is also refused.